The live race feed and the published results always rank pilots as laps-and-time, even when the current stage has been set up with a different race format. As a result, spectators' live standings and the results JSON can disagree with how the stage is actually scored. The race and results JSON should rank by the stage's own format, say which format that is, and show each pilot's deciding value. Page templates should be able to show that value too.

Today readRaceSnapshot fills a RaceSnapshot from the race list and laps. rankPilots then always calls rankRace with RaceFormat::LapsAndTime and default FormatOptions. RaceStatus holds only the running state, the clock and the finished flag. Nothing tells the snapshot which stage it belongs to, so the stage's chosen format never reaches the ranking. The header comment states the fixed order: more laps, then the earlier last pass, then channel.

My plan is to carry a stageId in RaceStatus, which LiveFeed fills from its selection. RaceSnapshot then holds the resolved StageRules plus a formatKey string. When the stage id is positive, readRaceSnapshot reads raceRules for it, and an unknown format falls back to the default. rankPilots uses those rules in place of the hardcoded format. Without a stage, the rules stay default, so the old laps-and-time order holds. formatKey stays empty and comes out as JSON null, so clients can tell "no stage" apart from "laps and time". Keeping the rules on the snapshot, not just the id, lets LiveFeed take the lap and time limits from the stage's own options for the other formats, without reading the rules a second time. The header includes stageformat.h for StageRules.

readResultsJson should also report the stage's format (null for stage 0) and, per row, the deciding value kept by the export (null when the pilot has none). The header comments need to describe both. Tests should pin the "format" field in the race JSON fixture. They should also check null for no stage, a non-default format reordering pilots, and a row without a deciding entry coming out null.